When a page print breaks onto a new sheet, a heading can end up alone at the foot of one sheet while the list it introduces starts on the next. An example is the ISP page's heading grid and the title line above its paged list. A heading should move to the next sheet together with the first row of what it heads. The print dialog should also offer a sensible document and file name, made from the page's title (or its caption) and the learner.

Today PrintItem has no idea of belonging to what follows it. The sheet flow walks the items in order. A grid runs on over sheets and text simply prints where it lands, so a heading can close out a sheet with nothing under it. I want a keepWithNext mark on PrintItem, plus a keptWithNext() helper so callers like frmISP can tag the heading grid in place. The header comment also has to say that further sheets repeat the heading and learner line, and that a kept heading moves with the first row it heads.

Measuring heights up front would repeat all the placement rules: bands side by side, moving down below earlier grids, the shift after a paged grid. So I will split the loop body into a step function and try the headings on a copy of the flow that draws nothing. The trial runs every consecutive keepWithNext item, then the item they head, and checks that a first row fits. If it does not, and the sheet is not already empty, I start a new sheet and shift the heading to the continued top. The empty-sheet check stops an endless page loop. During the trial, a NewPage item must not touch the printer.

Chained headings (the grid and then the text line) need a test, and so does a heading as the last item. A test should pin down that a heading near the foot moves over, and one that fits stays put. printDocumentName needs its own test for the caption fallback.